Video producer is only a placeholder. It is an empty QObject that decodes nothing, so nothing can feed frames to the display consumers. It needs to become a real producer. Given a source text, it decodes the video into raw I420 frames and hands each frame to every consumer registered with it. The source text is "testvideo", "file:<path>", "zmq:<endpoint>", "rtsp:<url>" or "uri:<uri>". QML must be able to set the source, start and stop the producer, and see its state and video info. Paths or URLs containing quotes, backslashes or spaces must work.

Today the producer header declares only a constructor and destructor, and the implementation does nothing. The consumer side is being built to receive frames through an app source, so the producer must own a decoding pipeline. That pipeline runs the chosen source element through decodebin, videoconvert to I420, a typefind (so I can learn the caps and fill VideoInfo), and an appsink with drop=true and max-buffers=1, so that a slow consumer never builds a backlog. I keep GStreamer and the consumer list out of the header behind a ProducerPriv pointer. Of the GStreamer types, only GstElement and GstSample are forward-declared. Public state is exposed as Q_PROPERTYs with a Q_ENUM state so QML can bind to it.

The obvious approach is to splice the source value into the launch string with %1. That breaks as soon as a path holds a quote or a backslash. So I parse the prefix into a factory name plus string properties and set those as property values on the element, instead of pasting them into the launch line. I still want a readable launch line for logging and tests. A static launchLine quotes each value and escapes backslash and quote. Unknown text is probably passed through as the first element unchanged, and that case needs a look. zmqsrc is marked live, which matters for state handling.

Consumers register and unregister from the main thread while the streaming thread is pushing samples. Both calls must therefore wait under the consumer mutex for any frame being handed out. Destruction in either order must stop the pipeline first and then detach consumers. To test the fan-out without a display, I add an observer called under that mutex for every sample given to a consumer. Tests should pin down several things: the launchLine escaping for each prefix; that every registered, data-hungry consumer sees samples; that registering and unregistering mid-stream neither crashes nor delivers to a departed consumer; and that state moves Null to Playing and back on start/stop.